Printing a record list currently halts meter polling and PC sampling. For the two-channel print the halt starts before the print dialog opens. For the one-channel print it starts once the dialog is confirmed. Either way, readings, samples and recordings stop while the list prints, and the two layouts behave differently for no good reason. Acquisition should keep running through the whole print, dialog included. The printout should contain exactly the rows the list held when Print was pressed. The list may still be closed while the dialog is open, and that case should still be handled.

Today `Print` holds an optional `AcquisitionPause`. `ListLayout` carries a `timersRestDuringDialog` flag. When it is true, which is the two-channel layout, the pause is set up before `PrintDialog`. Otherwise it is set up only after the dialog returns and the window is found to still exist. The pause probably stops the panel's two poll timers, which are installed elsewhere. Acquisition is moving to a link object that owns the timers and emits signals to the panel. In that design there is nothing for a pause to install into, and stopping acquisition just to print is the wrong behaviour anyway.

I'm dropping the pause and the flag altogether, not keeping the flag and pointing it at the link. The flag only existed to reproduce two different halt points, and once nothing halts it has no meaning. `Print` receives `rows` as a `RecordTable` that `PrintList` takes by value. So the printout is already a snapshot and new samples can't change it mid-print; I'll replace the old comment with one that says this. The `IsGone(window)` check after the dialog has to stay. The comment next to it says the sampling tick may close the list while the dialog is open, and with acquisition running all the time that matters more than before. The rest of `Print` stays as it is: the reentry guard, the hourglass and the caption progress.

Both layout initialisers lose their leading boolean, and the `AcquisitionPause` include goes away. I still need to check whether anything else includes or uses `AcquisitionPause`, and whether it can be deleted now that the panel no longer installs held timers. A test should confirm two things. First, samples keep arriving while the print dialog is open, for both one- and two-channel lists. Second, the printed rows equal the table at the moment Print was pressed, even if samples arrive during printing.